When the page's web process crashes, the shell can reload the page, but the number of reloads is unbounded. A page that keeps crashing can therefore loop without end, and when recovery is not possible the window is just left dead. What is wanted is a limited number of reloads, and after the last one a native message that offers to restart or to quit. The user should never be stuck with a broken window.

Shell already counts reloads in page_reloads, with the comment "after crashes of the page's process". Nothing in this header caps that count, and there is no step that takes over once reloading stops making sense. I want the header to state the bound, so I add max_page_reloads = 3 and note the limit on the counter. I also declare recover_from_crashes, which on_ready calls right after the web view and the dialogs are set up. That way crash handling is installed once, in the same place as the other per-view setup, and is not spread across several callers. The test expects the reloaded page to be drawn without hardware acceleration, which probably means the crash handler also changes that policy. That still needs a check.

The restart offer has to tear the window down immediately, running the close hook first. So I declare close_main_window for that purpose. on_ready also now bails out when the shell is already finished, because a restart or quit could race with a ready callback that has not run yet. Tests should pin down three things: a killed web process brings the page back, acceleration is NEVER afterwards, and once the limit is reached a visible message dialog appears whose buttons restart or quit.